Today every key the map editor reads sits in the same name table as the game's keys. Anything that walks that table to record the game's input therefore captures editor-only keys the game never reads. Input scripts must still accept names like TAB, CTRL or the arrow keys, but game recordings should leave those keys out.

Right now kKeyNames is one array. A comment splits it into a game section and a trailing "editor's keys" section holding TAB, the brackets, CTRL, SHIFT, SPACE, HOME and the arrows. ScanCodeByName walks the whole array with SameName, so scripts can name any of them. The trouble is that code iterating kKeyNames to decide which keys to record probably sees the editor keys too, and the comment alone cannot tell them apart. A flag on each entry would work, but then every loop would have to check it. Splitting the editor keys into their own kEditorKeyNames array keeps kKeyNames as exactly the game's keys.

ScanCodeByName then searches kKeyNames first and kEditorKeyNames second. Lookup results stay the same, since no name appears in both tables. Other code that uses kKeyNames, probably the recorder and any code that maps a code back to a name, needs a look to see whether it should also consult the editor table. Tests should check that "tab" and "LEFT" still resolve through ScanCodeByName, that an unknown name gives -1, and that recording the game emits no editor keys.